Uploading settings to the units is a one-way step with little protection. One Yes/No question stands between the user and overwriting every unit, with no review of problems in the system first, such as two units sharing an address. Nothing records what the units held before they are overwritten, and nothing checks afterwards that they took the new settings.

Upload should work like this:
- Before anything is sent, show the user a list of findings they can accept or back out of.
- Capture what each unit currently holds. If some units cannot be captured, ask before going on, naming each unit, its address and the reason.
- After sending, check the units and report any mismatch with the settings just sent.

A wrong upload to a live plant is costly, so these checks matter.

Today `DesktopCommands::Upload` asks the upload question, runs the save dialog, then calls `http::UploadAll` inside a `RunScope` and `BusyWindow`. It shows either the completed message or `FailureText(failures)` as a warning, then calls `FinishRun`. There is nowhere for a review step or a safety copy.

I am putting the three additions at the natural points in that flow. `ConfirmUploadCheck` goes straight after the Yes/No question, in the same condition, so that declining it returns before the save. That keeps the duplicate-address test intact. The check dialog names the clash, and if the user chooses "Upload anyway", the existing "IP address duplicated." stop still fires before anything is saved.

The snapshot, `site::TakeSnapshot`, runs after the save because it needs the document's path name. It gets its own `RunScope` and busy window, since it talks to the units. If `ConfirmSnapshot` is refused, I still have to call `FinishRun` before returning, like the normal exit. A close requested during the snapshot probably depends on that.

After `UploadAll`, `VerifyText` runs inside the same scope. The result is a success only when there are no failures and the verify text is empty. Otherwise the message is the verify text alone, or the failure text with any verify text appended after a blank line. I am keeping the failure text first so existing expectations on it still hold.

The tests then need one more Yes answer wherever a unit is unreachable, because its snapshot fails. They should pin down the exact wording of the snapshot question, that it uses Yes/No buttons, and the new message count. They should also check that the check dialog's findings name the duplicated address.